When a month's surveys add up to a negative total, usually because a survey was mistyped, the bar chart draws that month's bar with a negative height. The result is a malformed rectangle. Such a month should simply show no bar. Its actual figure should still appear in the bar's data and tooltip, so the mistake stays visible and can be corrected.

In bar_chart, each bar's height h is bars[i].value divided by scale_top and multiplied by plot_h. The rect's y is top_margin + plot_h - h and its height is n1(h). With a negative value, h goes negative. The height attribute becomes negative, which SVG does not allow, and y ends up below the baseline. I want the drawn geometry to clamp at zero, so I apply std::max(0.0, ...) to the value before scaling. The data-value attribute and the title tooltip still use tonnes(bars[i].value), so the real negative total stays readable.

I don't want to filter the negative months out of bars upstream. That would hide the month and its figure entirely, and the point is to keep the mistyped survey noticeable. How scale_top is derived needs a look: if it is taken from the raw values, a negative one should not shrink it or make it zero. A test should pin down a negative month: it renders height "0.0" with y at the baseline, while its data-value still carries the negative tonnes.